When the stored emulator command is just an empty quoted program (""), running the emulator test pops up a "no emulator" error box. That is unhelpful: a command that names no program should be handled as if no emulator were configured at all. The user should then simply be asked for the emulator command, with no error box shown.

Today the test emulator action runs the stored command. When the command is "\"\"", the parsed program is empty and the code reports PlayTest::noEmulatorMessage() in a message box. A missing program on the PATH reports notStartedMessage instead. I don't think an empty program is a broken emulator. It is the same as having no emulator set. The path that already handles "no command stored" asks for the command, so an empty program should take that path. The error box is the wrong response. The fix probably belongs where the command is split into program and arguments. An empty program after splitting should be treated like an empty stored command, and the prompt should run. I prefer that to special-casing the message, because it keeps one definition of "no emulator". It also means a whitespace-only or quoted-empty command behaves the same everywhere.

The data-driven test in missingOrBrokenEmulatorsAreReported needs to express both outcomes, so each row carries a list of expected boxes and an expected prompt count. The "not there" row keeps its single notStartedMessage box and zero prompts. The "an empty program" row expects no boxes and exactly one prompt. The Driver already records prompts, so comparing driver.prompts.size() pins this down. noEmulatorMessage may no longer be reached from this path. Whether it is still needed elsewhere needs a look.